When a tree descendant supplies its own column class and that column's constructor sets a colour or reading direction, the setting is lost. Adding the column to the header replaces both with the tree's colour and BiDi mode right after construction. Columns should still start out with the tree's colour and reading direction by default, but anything a descendant's constructor sets must survive the add. Otherwise a custom column cannot choose its own look when it is created.

Today `TLazyTreeColumns::Add` builds the column through the owner's `TreeColumnClass()` factory, or a plain `TLazyTreeColumn`, and only then copies `tree->BiDiMode()` and `tree->Color()` into `FBiDiMode` and `FColor`. The base constructor starts with `FColor` set to `clWindow`. By the time `Add` writes the tree's values, the descendant's constructor has already run, so its `SetColor` and `SetBiDiMode` calls are overwritten.

The fix is to take over the tree's values inside the base `TLazyTreeColumn` constructor, which runs before the descendant's body, and to drop the copy from `Add`. The constructor can reach the tree through `Owner.Header().FTree`, because `Owner` is passed to it as a parameter. I keep the null check so a header without a tree still gets the `clWindow` default. I assign the fields directly rather than through the setters, so the inherited colour does not look like an explicit choice, and `coParentColor` probably stays set in that case. One thing to check: any column constructed outside `Add`, if there is such a path, will now also pick up the tree's values, and I want to confirm that is acceptable.

The test should cover both outcomes using a tree that reports aqua and right-to-left. With the default column class, the new column should be aqua and right-to-left, with `coParentColor` still on. With a descendant column whose constructor sets red and left-to-right, those values should hold after `Add`, and `coParentColor` should be off, which is presumably what `SetColor` does.